Opening the serial port blocks the GUI while the device answers, or fails to answer. Opening should happen off the GUI thread so the window stays responsive. The accelerator tests still have to check the open port, and today they assume the port is open as soon as the toggle returns.

In the accelerator test, pressing O opens the simulated port and calling OnPortToggle closes it. The assertions that follow, window.port.opened and the search going idle, assume the toggle finished before control came back. The main window is getting an asynchronous OnPortOpen: it opens on the port's worker and hands the outcome to FinishOpen. It also exposes PortOpening(), which is true while an Open is under way. Once that lands, checking port.opened right after the keypress would race the worker.

I'll wait with QTRY_VERIFY(!window.PortOpening()) after each toggle, before reading port state. I could poll port.opened directly, but that would hang on the close path, and on a failed open the flag never flips. Waiting on the opening flag covers open, close and failure the same way. The same wait goes into the other suites and the shared OpenPortOn helper. In the cancel-search case, the toggle closes the port mid-search, so the wait comes before waiting for the search to go idle.